When someone writes a function the way C or Java does, such as `int add(int a, int b) {` … `}`, the diagnostics do not help. The `{` gets the generic block hint, which names a closing word that functions do not have. The trailing `}` then becomes a second, unrelated error. The `{` should get one message explaining that a function has no braces and that the `return` at its own level ends it. The matching `}` should be absorbed quietly. Separately, a misspelt word followed by `(` should be reported as an unknown function, not as a bare syntax error.

Today this file handles blocks written with braces from other languages, but only for the block words that have slash closers: `/if`, `/while`, `/for` and the others in the closers table. `tellTheBraceOfItsClose` finds the "unexpected `{`" message on the opener's line and rehints it with "a block has no braces … `closer` closes it". A function's end is its `return`, and that word has no entry, so a function block has nothing sensible to name. The lexical filter is about to report a function's `{` directly, for a line that starts with a type and whose `{` follows the `)`. I need this file to agree with it on the hint text, and to recognise and consume the function's `}`.

I am adding `return` as `T::LITERAL_return` to the closers table. That way `closerText` probably yields "return" for a function block, and the existing machinery for braced blocks carries over. The rehint splits on `block.closer`. For a function it uses the same sentence the filter emits ("a function has no braces: its first line ends, and the `return` at its own level ends it"), and both forms still append ", in place of the `}` of line N". I prefer extending the closers table over a separate function path: `closerInPlaceOf` and the brace tracking already handle "a `}` where the closer is expected". A parallel mechanism would duplicate them.

The `}` needs two guards. First, `braceEndsFunction` lets the parser ask whether a token is a function's `}`. That holds only if it is a `RIGHTCURLY`, the innermost block closes with `return`, that block was opened by a brace, and the `}` starts its line. The last condition keeps a `}` in the middle of a line from being taken as the end. Second, `foreignClose` must return `none` for a return-closed block. The check goes after the part that handles a `}`, so that words like `else` or `end` inside a function body are not mistaken for a foreign close of the function. When `closerInPlaceOf` consumes a function's `}`, it decrements `translation().functionBraces`. The counter is shared with the stray-token reporter, which drops a leftover `}` while the count is positive. Each reported `{` is balanced by exactly one `}`, whichever path sees it. I still need to check where a function block gets `closer == T::LITERAL_return`, and that the grammar calls `braceEndsFunction` at the point where `return` is expected.

`reportMisspeltKeyword` and `elseInPlaceOf` contain the same ladder. It reports an unknown class before an `IDENT`, an undeclared name before a statement end, and otherwise a plain "unexpected" syntax message. I am folding it into one helper, `reportWordAsWritten`, and adding a `LEFTPAR` case that reports `E_FUNCTION_NOT_DEFINED`, since `wrod(` reads as a call. The helper places the message on the word only for the named kinds, as both copies do now. `elseInPlaceOf` keeps that behaviour, and it and `reportMisspeltKeyword` both gain the call case.

Some edge cases matter. A function whose `{` sits on its own line is not matched by the filter, because it requires the brace not to start its line, to follow `)` and to end its line, so it stays a plain stray brace. Nested braced blocks inside a braced function should close their own slash blocks first, because the innermost block decides. A brace-opened function with no `}` leaves `functionBraces` positive, which is harmless at end of file.

Tests should cover several cases. `int add(int a, int b) {` with a body, `return`, and `}` should yield exactly one message at the `{` with the function hint and the `}` line number, and no error for the `}`. A braced `if` inside such a function should still get the `/if` hint. A misspelt keyword followed by `(` should give the unknown-function message placed on the word. The existing `else if` rewrite messages should keep their text and placement.